Clicking Start with a profile that cannot be read or written raises an error that nothing handles. When the profile sits in a read-only install, conversion fails outright even though it only needed to read the profile. Read-only profiles should still convert. An unreadable profile should show an error message and stop, leaving the controls usable.

Today tbtnStartClick locks the controls and passes ProfileArguments() straight into RunConversion. BuildProfileArguments reads the profile through the INI store and then calls SaveAndFree. Any EIniFileError, whether from reading or from writing back, escapes to the click handler uncaught, and UnlockControls is never reached. The write-back is the real trouble for a read-only install, because nothing in the profile changed. I'll catch EIniFileError around SaveAndFree in BuildProfileArguments and ignore it, since the arguments are already complete and the file on disk is untouched. The header comment has to say that write failures are ignored and read failures still propagate.

A read failure is different. Converting without the profile's settings would silently produce wrong output. So in tbtnStartClick I catch EIniFileError from ProfileArguments(), show error.message() via Platform::MessageBox with an Error icon, an Ok button and the application display name as the title, then unlock the controls and return. I need includes for newinifiles.h and QGuiApplication.

For the test, I'll write a small profile and make it immutable with chattr +i, because the tests run as root and file permissions would not stop root. If chattr is unavailable, the test skips. Then I check that BuildProfileArguments does not throw and yields " -crf 20". The test must remove the flag afterwards so the temporary dir can clean up.